The child windows (message report, preview, rule report, rule file, first use) each reach the main window on their own through the global forms registry. Each asks whether the main form is loaded and then fetches it. That ties every child window to the concrete main form, and it hides which main window a child talks to. The main window should be handed to these windows when they are created, so they no longer look it up. The pausing of checks and the calls back to the main window should work as they do now.

Today frmMessage is built with no arguments. ShowReport fetches the form through vb::Forms::Get<frmMessage>(). In Form_Load the form starts its automatic-check pause through checksPaused_.emplace(forms::PausedChecks::Automatic). That pause has no link to a main window, so the pausing code probably finds the main window by itself. The sibling forms do the same thing more openly. Three of them, the preview, rule report and rule file windows, include frm_main.h, test vb::Forms::IsLoaded<frmMain>(), and then call into its email() or rules() parts. I want one narrow interface, forms::MainWindowLink, that each child window holds as main_ and that its creator passes in. The interface should offer only what the children use: following the shown message, refusing deletion while busy, deleting one message, reporting changed rules, and showing an email tab.

For this form, the constructor takes a MainWindowLink pointer and stores it. ShowReport gains the same parameter and passes it to vb::Forms::Get, which therefore has to forward constructor arguments. The pause is given main_.data(). The .data() call suggests main_ is a guarded pointer that goes null when the main window goes away, and the `if (main_)` checks in the sibling forms depend on that. The case to watch is a form that is already loaded: Get returns the existing instance, and the main passed in on that call is probably ignored. Every caller of ShowReport needs updating. A test should check that a null main still loads the form and pauses checks without crashing, and that the pause is released when the form unloads.